Include blocks and some call-site formatting drift from the project's style across the benchmark and test sources: headers are out of alphabetical order and some wrapped continuation lines are misaligned. The files should read consistently, as the project's formatter would leave them, so that later edits don't carry unrelated churn.

In the window-timing benchmark, the project header for the flight synthesizer sits between the ui headers rather than in sorted order. The argument continuing the MainWindow construction inside the timed lambda is also indented two columns past the first argument. Neither affects behaviour. I'll move the tools/synth include ahead of the ui includes so the block is alphabetical. I'll also re-align prompter under the first argument, which is what the formatter expects.

The same drift appears elsewhere. Several test files have unsorted include blocks, and their MainWindow construction lines are wrapped the same way. The main window test has an overlong for-loop initializer list, and the temperature-entry test closes and reopens the orlomat namespace for no reason. I'll fix those in the same pass rather than piecemeal. Sorting includes can in principle expose a header that relies on an earlier include. So the check is that everything still builds and the existing tests pass unchanged. No new test is needed for a formatting-only change.